Several host test fixtures that run method bodies each carry their own copy of the same plumbing: starting the host with InitMethods, swapping in a freshly parsed script, calling ExecuteMethodBody for a registered method item, and checking in teardown that no objects are left outstanding. The copies have already drifted. The body tests should use one shared version so all method-running suites set up, run and clean up the same way.

Today BodyTest derives straight from testing::Test and holds its own HostSetup. Its SetUp asserts the host status, resets failAt, runs init("InitMethods") and clears the trace. TearDown clears the context's tables, because they keep the text locals' objects alive through the component's collection, and then expects outstanding() to be zero. script parses the text into a new MethodContextObj, and execute looks up the method item and calls ExecuteMethodBody. The first-group, second-group and common-methods fixtures repeat almost the same code, with one drift: their script also clears diagnostics messages, and BodyTest's does not.

I am moving this plumbing into a shared MethodRunTest base in a support header, and BodyTest will derive from it with no SetUp, TearDown, script or execute of its own. I prefer a base class to a set of free helpers because the fixture state and the lifecycle hooks belong together, and the other fixtures only need to call the base SetUp and then add their own setup, except that the second group also wraps script. BodyTest keeps its static item helper, which is specific to it.

Three things need checking. BodyTest's script took const char*, while the shared one is called with std::string, so string literals still have to convert without trouble. BodyTest's script will now probably clear diagnostics messages as well, which should not change any of its expectations. BodyTest used to clear the trace in SetUp, so I need to confirm the base does the same; execute clears it by default anyway. The existing body tests should pass unchanged, with teardown still reporting no outstanding objects.